The QNIMEXP_MAX_PIXELS environment variable is accepted too loosely. Values like "20000x", "1e6", " 5" or "-1" are either taken as some number or quietly dropped, so users can end up with a pixel limit they never meant. Only a plain positive decimal number that fits in 64 bits should count as a limit. Anything else should be ignored, with a warning on standard error saying so.

Today DefaultLimit hands the variable to std::strtoull and keeps the result whenever at least one character was consumed and the value is above zero. That lets a lot through. Trailing junk like "20000x" or "1e6" is dropped and the leading digits are kept. Leading whitespace and a sign are accepted, so "-1" wraps to a huge value. An overflowing number saturates to ULLONG_MAX instead of being refused. When the value is rejected, nothing tells the user. I want a separate parser, declared in the header, so a test can check the rules without touching the environment.

I'll write the loop by hand rather than add more checks around strtoull, because strtoull's handling of whitespace, signs and errno is what causes the trouble. The rules are: digits only, no sign, not empty, and at most 20 characters. Before each step I check that value*10+digit cannot pass UINT64_MAX, which makes UINT64_MAX the largest accepted value. Zero is rejected. On failure DefaultLimit prints the text to stderr and falls back to kDefaultPixelLimit, and the header comment should say this. The test should cover "20000", "1", UINT64_MAX exactly, one past it, and "-1", "0", "1e6", "20000x", " 5", "" and "+5".